The comment in XHCacheManager::cacheDirectoryPath about a failed directory creation says "that part of the cache" and "its writes". That is vague about what is left unused. It should say plainly that only the folder that could not be made goes unused, so readers don't misjudge the failure's reach.

cacheDirectoryPath takes pathMutex_ and returns the cached path if one is already set. Otherwise it builds a folder under platform::fs::cachesDirectory(), named from the MD5 of identifier_. It creates that folder when isDirectory says it is missing, then runs a 16 by 16 loop, which probably creates a subfolder for each pair. The creation result is ignored on purpose. The comment explains why that is acceptable, but "that part of the cache … its writes fail" leaves unclear whether "part" means one folder or a whole region of the cache. With nested folders that matters: a reader could think one failure disables more than it does.

Behaviour does not change, so I only rewrite the comment. It will name the folder whose creation failed and say that writes into it fail and reads from it miss. The guard on createDirectories and the loop stay as they are. A comment in the operation queue's Finisher, in another file, is also being reworded for clarity. Since nothing behaves differently, no new test is needed. Any existing check that a file blocking a cache folder leads to a cache miss rather than an error still holds.